Message boxes and dialogs can hold text with no blanks to break at, such as a file path made of long folder names. An example is an error that lists the jobs left out of a project by their paths, or the relocate dialog naming a missing audio file deep in a folder tree. On screen, that text may run past the rectangle that shows it, or be hidden in a scroll area, and the on-screen window tests do not catch it. The tests should fail whenever shown text is taller than its control, and they should cover these long-path cases.

Today CheckWindow compares each shown control against the window's model. It checks the allocation against the model bounds to within a pixel, and it checks that the label is not ellipsized (textCut), plus the font size and boldness. What it never asks is whether the text fits. A GTK label can wrap a long path into more lines than its rectangle holds. A static text inside a scrolled window can quietly become scrollable. Either way the bounds still match the model, so the test passes while the user sees clipped or hidden words.

The shown-control record gets a textOverflows flag, and the GTK backend's AsShown fills it in. For a static text whose inner widget is a label inside a scrolled window, I compare the vertical adjustment's upper value with its page size, allowing half a pixel. For a plain label, I compare the pango layout's pixel height with the allocation height, allowing one pixel. I considered inferring overflow from textCut alone, but that only catches ellipsizing. Wrapping overflow never sets it. Reading the real layout is the honest measure.

Then CheckWindow expects textOverflows to be false for every control, the same way it treats textCut. To make this bite, I add cases that stress breaking. I build a path from segments of a slash plus 60 'q' characters, looping while its size plus 61 stays under 1050, then end it with song.wav. One case is a stop message box with an OK button that lists the path after a lead-in sentence and a blank line. The other is a relocate dialog whose prompt quotes the same kind of path and asks to locate the file. Such a path can break only inside its long folder names, which is exactly where wrapping and sizing logic tends to give up.

These tests will probably fail until the code that sizes message-box and dialog text handles unbreakable runs, so that code still needs a look. The scroll-area check should fire only when content is really taller than the view, and a label that exactly fills its rectangle must not count as overflowing.